The capped, sexed and sexed-capped closed-form solvers each return their own result struct, but all of them carry the same c_S, lambda, mu_male and mu_female. The duplication has to be kept in sync across variants. I want one shared result type so these variants and their tests stop drifting apart.

Today closed_form_capped returns a CappedForm, closed_form_sexed returns a SexedForm, and closed_form_sexed_capped returns a SexedCappedForm. These are separate structs with identical fields. The loop's Variant contract spells the Form struct out in a comment, and each variant re-declares it. Several small helpers are also repeated per solver, in particular the single-member slack kSingleMemberSlack and the start_value clamp in the capped source. I am folding all of this into one ClosedForm in a shared closed_form header. Each variant sets using Form = ClosedForm. The capped single-member path switches to a shared kFixedCaseSlack. The capped start_value call moves to the shared helper with an explicit default of 1.0.

I keep the field names and order the same, so the brace-initialisers such as ClosedForm{{rho}, +0.0, b_S[0], b_S[0]} stay as they are. The NaN behaviour should also stay the same, though I still need to confirm that the shared start_value and kFixedCaseSlack match the old 1e-9 slack and the cap-below-1.0 rule. In this test file, only the declared type of each std::optional result changes, to detail::ClosedForm. The tests still pin down single-member admission within the slack and the solved conditions on larger supports.